While a column is grouped, it is taken out of the grid. Reading or writing a cell by its column's original place, meaning its place before any columns were moved, then goes wrong. A place to the right of the grouped column names the column to the right of its own. The grouped column's own place names the column to its left, so a write to it overwrites a visible cell. Each original place should name its own column while grouped. The grouped column's place should read empty and ignore writes. After ungrouping, every place should name its own column again.

Grouping removes the grouped column from the stored grid with RemoveCols after shifting the filter columns. Ungrouping puts it back with InsertCols. Neither step keeps track of where the column stood in the recorded column order. When nothing has been recorded, the original places are probably just read from the current stored columns, so every place right of the gap is off by one. When an order has been recorded, the insert on ungrouping numbers the returning column after the column to its left, as it would any new column, so the column's own entry is lost. The grouped place itself falls onto its left neighbour, and that is how a write lands on a visible cell.

In Group, I will save the grouped column's entry from the recorded order in a new field, FGroupColumnId. If the order is too short to hold that column, I will use the column index instead. UnGroup resets the field to -1 at the end. Before InsertCols, UnGroup copies the recorded order. Once the column is back, it raises every entry at or above the saved id and puts the id back at the column's index. It does this only when the order is non-empty and the index is no larger than its size. I prefer this to rebuilding the order from scratch, because it keeps any moves recorded before grouping. The lookup by original place while grouped probably needs to take the saved id into account as well, so that it skips the grouped place and reads it as empty. I still need to check that code.

The model used by the sequence tests has to match this. I will give TModel a GroupOrderId. In TPlay::Group, it is computed from the recorded order after first undoing the grouping the same way the grid does. Two new seeds in the sequence table will pin this down.

The unit test covers three cases: no recorded order, the order as loaded, and a stored column moved to the last place before grouping. For each original place it checks the read against the expected stored column, or empty for the grouped place. For every place except place 0 it writes a value and checks that only the expected cell changed. It also checks ColumnAtPosition going the other way. Finally it ungroups and confirms that each header reads H plus its own place number.